The sound buffer check in the test helper fails whenever any sample inside the buffer is left unwritten. A record that has lost access to its file legitimately writes nothing, so the check should also accept a fully untouched buffer. It should still fail when a buffer is only partly written.

Today CheckBuffers first checks that the guard samples on both sides of the buffer still hold kSoundGuardValue. It then walks the interior and raises a failure at the first sample that is either non-finite or equal to kSoundGuardValue, and stops there. With the record now reached through a footage item, a fault can probably leave the record unreachable. In that case the sound format reported to the host is unknown, the buffer's real size cannot be trusted, and writing into it would be wrong. That path leaves the whole interior untouched, and the current loop reports it as a failure.

Rather than skip the check when a fault is injected, I will count the unwritten interior samples. The failure is raised only if that count is neither zero nor the full interior length, which is f.sound.size() minus 2 * kSoundGuard. That keeps a partial write caught while allowing both legitimate outcomes. The guard checks stay as they are. The session test does the same thing with its own count of untouched samples, so the two checks agree.